The Open Receiver dialog and the command line each work out which port was chosen in their own ad hoc way. The dialog treats a port as serial if its name contains "COM", and it passes the choice back as a number, a device path and a list index. Choosing a port should mean one thing everywhere. A USB receiver, a serial COM number and a device path should each be told apart by what they are, not by guessing from the name's wording.

Today the dialog's PortChoice holds three separate fields: an optional int COM number, a devicePath string for a device typed by its path, and a list index. The caller has to put these back together. OnSelChangePort decides whether to enable the baud rate and auto-baud controls by searching the entry's friendlyName for "COM". That check is fragile, because a USB receiver's description could contain those letters. I want the dialog to carry one port value, a PortSelection from app/port_selection.h, that already knows whether it is USB. That way the list entry index no longer needs to travel with it.

PortChoice becomes an optional PortSelection plus numberFor, which names a device typed by its path that still gets its number on OK. The helper that searched the list for an entry with a given COM number goes away. The listing's fields change from entries/selectedIndex to ports/selected, with error now on the listing itself, so every reader of the listing has to follow. The command-line parser also switches to setting a port in its CommandLineInfo. Tests should pin down how each text form reads, such as "COM5", "7", "USB:3" and device paths, and that "-COM999" means usb.